Widgets like images, canvases and labels cannot describe their own drawing or their own natural size through their class. Today the core has to know about each widget specially: its drawing function and its content-size function live outside the class description. Nothing tells user code when an object's background or its children have been painted, so custom overlays have nowhere to hook in. I want a class to be able to paint its content and report its size, and user handlers to be able to draw at those two points. Third-party widgets should then work like the built-in ones.

Right now a ui_class_t only carries a base, name, ext_size, default sizes, constructor, destructor and an event handler. Image and canvas build their class with nothing after the event slot. Their drawing (draw_image_obj, draw_canvas), taking a const DrawCtx&, and sizing (image_content_size, canvas_content_size) sit in namespace ui, so the core presumably calls them by name. When a source or buffer changes, they call ui_obj_invalidate and then obj_mark_layout_dirty, which always forces the parent to lay out again, even when the size stays the same.

I'll add a `draw` pointer, taking the object and a ui_draw_ctx_t*, and a `content_size` pointer to ui_class_t. The draw context is forward-declared here so the header doesn't need ui_draw.h. content_size takes an available content width, so a wrapping label can measure against it. Image and canvas ignore that width. The most derived class that sets the hook is the one used, so a subclass can override it or just inherit it. I'm putting these in the class rather than in an event because sizing is called often during layout and needs a direct call with a return value.

I'll also add UI_EVENT_DRAW_MAIN, sent after the background and content are drawn, and UI_EVENT_DRAW_POST, sent after the children. Both pass the draw context as param. ui_obj_invalidate_size replaces the pair of calls: it measures again and lays out the parent only if the size really changed. Every caller of obj_mark_layout_dirty in the widgets needs converting, and the core draw and layout paths need to dispatch through the class. Tests should check that an image whose source changes to the same size does not relayout its parent, that a different size does, and that both draw events fire in order with a usable context.